In the web build, the profile list is read and written through the page's host, and the game trusts whatever it gets back. The list is stored for the whole site, so two open tabs overwrite each other's profiles. A huge stored value could use up the game's fixed memory, and a character 0 cuts the list short. I want the web build to keep the list in the browser's local storage itself. It should accept only what can really be a list, and set the damaged rest aside instead of losing it. It should keep what another tab saved, and report when saving fails.

Today JsReadProfileFile asks Module.host.readProfileFile for a string and copies it into a malloc'd buffer as null-terminated UTF-8. ReadProfileFile then measures that buffer with char_traits length, so the first character 0 ends the list. Nothing limits the size: whatever the host returns goes into the game's memory whole. JsWriteProfileFile passes a byte slice to Module.host.writeProfileFile and returns the result. The session writes the encoded list blindly, so a save from one tab replaces a save from another. The session side is being reworked for this. SaveProfileList now rereads the file, applies this game's changes through MergeProfiles against List.OnDisk, and calls a new host method, KeepUnreadProfiles, for damage it could not read. The web host has to provide that method and give reads and writes a sound base.

I am putting the storage in this file, against localStorage directly, and not behind the page host. The bounds on what reaches C++ belong beside the copy into the heap, and the item names are then fixed in one place. The list goes in "RKPLAYER.LST" and the damage goes in "RKPLAYER.LST.bad". Both getItem and setItem can throw when storage is switched off or full. A throw on read returns null, which the session already treats as "keep what it held last". A throw on write returns 0, so the session warns once that the list is unsaved.

Reading splits on CR LF, CR or LF. I build those from char codes because escapes inside the EM_JS script text are awkward to keep. A trailing empty line from a final line end is dropped. A line is kept only if it is at most 256 characters and the running total stays within 262144. Everything else goes into an aside text. That way no stored value, however large, can exhaust the game's fixed memory, and nothing is thrown away. TextEncoder produces the UTF-8 and turns a lone surrogate into U+FFFD. The length goes back through an int pointer, so a character 0 is carried along instead of ending the text. I malloc at least one byte, so an empty list still gives a non-null buffer and does not look like "no file".

The damage store needs care because the list is read again before every save. If the same oversized lines were appended each time, the bad item would grow without end. So Module.keepProfilesAside remembers the last text it stored in profilesAsideKept, and a read that finds the same aside text again does not queue it. A write that fails leaves the text waiting in profilesAside. It is tried again after each later read that finds a stored list and after each successful list write, since writing a shorter list may be what frees the room. KeepUnreadProfiles appends the session's own unread bytes (for example, what ReadProfileText rejects) to the same queue and reports whether it all got stored. The session deduplicates on its side with KeptUnread. JsSetUpProfileStorage defines the helper and is called first in RkStart, before the session reads anything.

The host's readProfileFile and writeProfileFile are probably no longer needed. The page script still needs a look, to drop them or at least stop relying on them.

For tests, the C++ side should pin down several things. SaveProfileList keeps entries another game wrote between load and save. The same damage is kept only once. A failed write tells the player once and leaves OnDisk as the file's current lines. The JavaScript bounds cannot be covered there, so they need a check in a browser. That check should cover a stored text with a line over 256 characters, a text over the quarter-million limit, a character 0 in the middle, and storage that is switched off.